The Try Panel window lets me tap, drag and flip inputs by hand. What I do there is lost, though: it cannot be written down as a script for quellix try. The script language also cannot describe a finger sliding step by step across a slider, and it cannot put the panel back to its starting state.

I want a session in the window to be recorded as a script, including snapshots taken along the way. Played back, that script must give the same log and the same pictures. Hand-found behaviour then becomes a repeatable check.

Today a script step is one of tap, press, release, drag, keypad, set, level or shot. The only way to move a finger is drag, which presses, moves once and releases. A hand drag over a slider crosses several levels and logs each one, so drag cannot reproduce it. There is also no step for the window's Reset (home screen, every input off, every level 0), so a session that uses it cannot be replayed. I am adding "move X Y", which needs a finger already down and fails with "no finger is down" otherwise, and a bare "reset" that takes no words. I am also gathering the step names in one place so that the reader and the writer cannot drift apart.

The recorder sits between the window and the VirtualPanel. It forwards Press, Move, Release, SetInput, SetLevel and Reset, hands out shot names, and builds the script text. The window's mouse handlers go through it instead of the panel. A finger cannot leave the screen, so the window clamps moves to the screen's edge. Start begins a recording afresh, even if a finger was down before it. The test presses before calling Start and expects nothing of that press in the script.

The script has to stay readable, so the recorder does not write every mouse event. A press followed by a release, with no move that produced anything, becomes "tap X Y". A small wiggle of the finger still counts as a tap. A move is written only when it sent something. In the slider case, "m 420 201" and the repeated "m 410 100" vanish, while the moves to rows 100 and 30 stay between press and release. Password keypad presses are written as plain taps rather than as a keypad step, because that is literally what the user did. A press off the screen, at 480 on a 480-wide panel, writes nothing. A finger still down at the end leaves only "press X Y". Shots are named shot-1, shot-2 and so on. Set and level come from the node as a hexadecimal number and are written back the way the script reads them, for example "set 11 4 on".

For the tests I am giving the script project a small slider of node 11 at (400, 20). Its knob runs from row 30, which is 100 %, down to row 230, which is 0 %. Moves then produce level messages I can name: 15 %, 65 % and 100 %. New step rows cover several cases. The first is a full press, move, move, release, reset, then a tap on the push button, which logs the three levels and then the push. The others are "move" with no finger, a move to 410 272 failing on line 2 with "410 272 is off the screen (480 x 272)" after the first level was logged, and "reset now" rejected with "expected: reset".

The recorded test is the important one. Each session is a compact string of actions: press, move, release, set, level, reset and shot. After running the session, the test compares the recorder's script text exactly. It then plays that script on a fresh VirtualPanel through Run, with no failure allowed. The log file text and the final picture must match the recorded panel, and each shot-N.png written by the replay must equal the picture captured when the shot was taken. This pins both the compact form and its fidelity, and it would catch a dropped move that mattered.

Elsewhere, the window gains Record, Shot and Save Log buttons and takes message and file prompts for saving. The keypad drawing is also being checked so that replayed keypad pictures come out consistent.